When the system refuses the upload job a thread, the job never reports an end. Nothing useful is logged and the caller waits for a finish that never comes. Such a job should be logged and end as a failed job, so the command-line run exits with code 2.

Today the constructor calls start() inside guarded("TDataUploader.Create: ", …). QThread::start gives no result, so a refused thread throws nothing. finished is never emitted, deleteLater never fires, and endSteps never runs. The host is never told the process failed. I plan to start through a helper that reports whether the thread really started (probably in upload/ThreadStart.h, which still needs a look). On failure I throw an Exception carrying notStartedText, so guarded logs it under the existing prefix. Then I end the job like one that failed at its first step: setProcessOk(false), endSteps, deleteLater.

I queue that ending instead of calling it in the constructor. The caller is still inside the constructor and has no handle on the job yet. A queued end means it learns of the end after the start returns, the same way it does for a job that ran. The header comment should say so. The authorisation thread probably needs the same handling. A CLI test can make thread creation fail with a huge stack rlimit. It should check exit code 2, the failure text, the log prefix, and that the service saw no actions.